The load benchmark covers only three files: a typical fs9.cfg, the largest document, and one huge group. It misses two hard cases, one header repeated across many huge groups and a dense file of tiny entry lines. It should also report line counts and choose which samples are timed in the main window, so that parser and UI costs can be judged for these shapes too.

Today the benchmark header declares a `Sample` that holds a label, path, byte size and run count. The comment on `writeSamples` says it writes three files. The reader's inner loop is moving to a 64-byte block scan that marks line ends and "=" signs. Its cost depends on how many lines and signs each block holds, not just on bytes. So I want a sample with very short `k=1` entry lines, which crowds many lines into each block. I also want one header shared by 30 groups of 32767 entries, which exercises the header-matching paths. Bytes per second alone can't compare these shapes, so each `Sample` gets a `lines` count. The generator works it out as groups times (entries + 1), counting one header line per group.

The dense file is large. Timing it in the window would mostly measure row building, not parsing. I add an `inWindow` flag so each shape decides whether the window pass runs it. In the generator, dense and typical stay out; maximum, one-group and shared go in. The doc comment has to list all five files. The benchmark's consumer probably needs a look so that it prints lines and honours `inWindow`. Benchmarks don't assert correctness. The block scanner is held to a plain byte-by-byte splitter by a randomized test that covers every length under 300, around the 64-byte boundaries.